The scanner's cases for ruby lines still miss some shapes real texts have: a ｜ after an earlier kanji, okurigana that runs up to a kanji or is cut off by katakana, and a ruby after a long annotation. Those lines need direct checks that do not depend on the annotation-examples folder being present.

The OneItemLines table in the Scanner tests checks each line's key, reading, okurigana and a position number. It already covers ｜ with an inline annotation and the 0x5C trail byte of 表. It does not pin four things. After a ｜ that comes after other kanji, the key is only what follows the bar, so 日｜記 gives 記. Okurigana takes every hiragana up to the next kanji, so 増《まし》たるもの也 gives たるもの. Katakana ends it, so 並《ならび》にアイ gives only に. A ruby after an opening ［＃ここから２字下げ］ annotation must still be found, and its position must count past the annotation. The position values follow the existing pattern: ｜漢 gives 3, so 記 gives 5 and 麻 gives 23, probably a 1-based byte column in Shift_JIS.

I add these as rows in the same table rather than as separate tests. The loop already compares every field. CorpusOfAnnotationExamples reads files from OBEL_CORPUS_DIR, which may be missing on a machine. The screenshot test is also being moved off that corpus onto its own fixed sample books. So I mark the corpus test as an extra, and the table becomes the check that must always run.